The test helper that turns a UTF-8 literal into engine text has the one-letter name `U`. The name says nothing, and it looks like a path helper where the two sit side by side. It should get a descriptive name, and every test that uses it should be updated so the suite reads clearly and still builds.

In this vector test, `U` is pulled in from the shared test namespace. It converts the UTF-8 password and the expected stored name into u16 text before they go to `cipher.Pass` and are compared with `cipher.FileName()`. The helper only calls `FromUtf8`. Its one-letter name hides that, and it is also used, probably by mistake, where a path's text is wanted. The folder helper's `Text` method has a similarly vague name.

I am renaming `U` to `Utf16` in the shared header and updating every user. I could keep `U` as an alias, but that would leave two names for the same thing, so a clean rename is better. `Text` becomes `PathText` so the two helpers read differently. In this file the only edits are the using-declaration and the two call sites. Nothing about behaviour changes, so the existing vector tests must still pass unchanged and the whole suite must compile.